The toolbar XML loader spells out the same pattern again and again. Each enumerated attribute is a hand-written if/else chain of case-insensitive comparisons ending in an error. These are the action kind, the menu item style and the combo list type. Picking the right control class for each TOOLBAR child is one long else-if ladder. This is tedious to read, and adding a value or a control means copying boilerplate, which invites mistakes. I want the loader to be compact and easy to extend. Accepted values, defaults, error texts and element handling must stay exactly as they are.

Today TToolBarAction::LoadFromNode reads the required "action" text and compares it with CompareText against "none", "toggle" and "openurl" to set akNone, akToggle or akOpenURL. Any other value throws ETessaline with "\"%s\" is not a valid action". TToolbarMenuItem does the same for "style": an empty string gives misNormal, then "banner" and "static". TToolbarComboControl does it for "listtype", which defaults to "dropdown" and accepts "dropdownlist" and "simple". The three chains differ only in the names, the target enum and the message. So I want one helper that takes the text, an ordered list of names and an error format. It returns the index of the first case-insensitive match and otherwise throws ETessaline with the same formatted message. Each caller then casts the index to its enum.

That cast is the part I must check. It only works if the enumerators are declared in the same order as the names and start at zero. I need to look at the declarations of TToolBarActionKind, TToolbarMenuItemStyle and TToolbarComboListType before relying on it. A lookup table of name-to-value pairs would avoid that dependency, but an index fits these small, fixed enums and keeps each call to one line. The empty menu style is one subtle case. The old code tested style.empty(), and with the helper, "" sits in position zero. CompareText of an empty text against "" should return zero, so the empty or missing attribute still yields misNormal. I still want to confirm CompareText treats empty strings that way.

For TCustomToolbarDefinition::LoadFromNode, action and feed are special. Action is created through TToolBarAction::Create(true) and loaded with the definition, and feed goes to feeds_. The nine control elements, from spacer through INCLUDE, all go to controls_ through NewObject with this. I will turn those into a constant table of element names and factory functions, searched with std::find_if using Named. Action and feed stay as explicit early cases. IMAGELIST stays after the table, and anything else still reaches HandleUnknownNode. Because the table keeps the existing test order, a child matches the same branch as before.

One consequence needs a careful look. The factories return TToolBarControl*, so the generic loading lambda now deduces the base type instead of the concrete class. LoadOwned<TToolBarControl> will then call LoadFromNode and, on failure, dispose of the object through the base pointer. That is correct only if TToolBarControl declares LoadFromNode(TXMLNode*, TFileStorage*) as virtual and has a virtual destructor or equivalent ownership cleanup. I need to verify both, and check that controls_->Add accepts the base pointer. I will rename the lambda to load, since it now serves several paths. The includes for algorithm, initializer_list and iterator come along.

I do not expect anything outside this file to need changes, though the enum declarations must be checked for ordering. I would add a comment noting that the table order mirrors the testing order. A comment on the helper should also say what it returns and when it throws.

A test should pin down each accepted value in mixed letter case for the three attributes. It should check that an invalid value still produces the exact old error text. It should check that a missing style gives misNormal and a missing listtype gives ltDropDown. Each control element name should yield an object of the right concrete class in Controls, and feed, action and IMAGELIST should land in their own lists. An unrecognised child should still go to HandleUnknownNode. A control whose loading fails should also be cleaned up without leaking.